When the installer creates folders, the process log records each new folder with a trailing "/". That is right for a copy's destination folder but wrong for a start-menu or desktop folder made for a shortcut, which should be logged without the separator. The log should distinguish the two cases, so that what it records for each folder matches the kind of line that created it.

Right now MakeFolderLogged walks up from the target to find the folders that are missing and creates each one. For every folder it makes, it inserts a "MAKEDIR|dir/|1" entry ahead of the current process line whenever a line is selected, then advances ItemIndex. The suffix is always "/", whichever verb asked for the folder. The SHORTCUT branch of ExecuteProcessLine calls the same function for f[2], so shortcut folders end up with the copy-style name. I plan to give MakeFolderLogged a trailingDelim parameter and append "/" only when it is set. SHORTCUT will pass false, and the copy path keeps "/". The copy call site and any other callers still need checking to confirm they pass true. A default argument would keep them compiling, but callers that state the value explicitly make the intent clearer.

The test I'll add compiles a COPY into a new sub\ folder followed by a SHORTCUT under %STARTMENU%, then runs every process line. It expects five lines in order. First comes MAKEDIR for the install folder's "sub/" with the slash, then the COPY line. After that come MAKEDIR entries for "apps" and "apps/menu" without a slash, and last the SHORTCUT line. This checks both that the suffix is right and that each MAKEDIR lands before the line that caused it, including when several nested folders are created at once.